The /api/log endpoint returns each event on its own, so an event that repeats many times floods the log, and nothing says how often it came up or when it was last seen. When repeats are grouped, each entry should carry its repeat count and last occurrence time. The response should also say which events get grouped and within what window.

Today LogJson takes plain event strings from ReadLog and writes each one out as is. If a string does not parse as a JSON object, it goes out as an "unreadable" placeholder instead. The log storage now probably folds repeats into one row that keeps the first event's JSON, a count and a last time. So ReadLog hands back LoggedRow values, and LogJson has to take them. I give it a second parameter with an empty default, the list of repeat-tracked event names, and I pass it from the route through board->log_repeats().

Rather than rebuild each event through Json::Value, I splice count, last_time and last_time_ms in just before the stored object's closing brace. That way the rest of the stored text stays byte for byte as it was. An empty object needs no comma, and an object that already has any of those keys is written unchanged. The answer also gains a "repeats" object listing the event names and within_s, computed from kRepeatWindowMs. Tests should cover the spliced keys, an empty stored object, key collisions, unreadable rows, and a database whose log has no count column.